When a text holding variable fields is exported for the evaluator, each field should be written out with its evaluated result, because the evaluator has to read what the student is actually shown. Today a field switched to show its formula or formula view may be written out that way, and an export that asks for formulas may override the result as well. The evaluator export should always carry the result, whatever the field shows or the export asks for, and should leave the field showing its result. Plain-text exports should keep writing out whatever the field currently shows.

A variable field can show its result, its formula or its formula view, and a highlight flag may be set alongside the view. The text's Export takes an export kind and a fields mode, which can be kKeepFieldsMode or a specific display such as kShowFormula or kShowFormulaView. The evaluator kind and the plain-text kind probably go through the same field hook, which writes the field as it currently shows or as the requested fields mode says. That is right for plain text. It is wrong for the evaluator, which would then be handed something like "\v1+1" instead of "6+1".

My fix is to make the field-export path check the kind. For kEvaluatorKind it switches the field to kShowResult and writes the result, ignoring both the field's own mode and any fields mode the caller passes. For every other kind the current behaviour stays. The code offers another route: have callers of the evaluator export pass kShowResult as the fields mode. I reject that. It leaves each call site responsible, it does not stop a caller from asking for formulas, and the rule belongs to the evaluator kind itself. I also choose not to restore the earlier display after the export. The question the student sees should show the result, so the field is left showing kShowResult. The test checks this so the behaviour is deliberate.

The edge cases are a formula-view mode with kHighlight set, which must still become a plain result and not keep a partial mode, and a fields mode that asks for a formula while the field already shows its result. The result text depends on the field having been evaluated, so the test evaluates first and checks that the alternative text reads "6+1" before exporting anything.

Other pieces probably need a look. The exporter install path needs an "eval.exp" template in the plugin directory to find, and the hook has to know which kind it is exporting under. If the fields-mode handling happens above the hook, it may need to let the evaluator kind through unchanged.

The test writes minimal "text.exp" and "eval.exp" templates into a temporary plugin directory and installs the exporters and field hooks. It builds "x=" with a field "\v1+1" and evaluates it against a variant that sets v1 to 6. It then exports under four combinations of shown mode and requested fields mode. Each must produce "x=[6+1]" after the byte-order mark and leave the field at kShowResult. A plain-text export with the formula shown must still write "[\v1+1]". Afterwards the test removes the exporters, frees the export tables, resets the plugin directory and deletes the temporary folder.